The chart code repeats itself in small ways that make it harder to keep consistent. The rule for how big and bold a chart title is lives in two places, once for the flat chart and once for the 3D title label, so the two could drift apart. The helper that escapes chart text so Qt Charts doesn't read it as markup sits in its own namespace block partway down the file, away from the other helpers. Finding the highest value to chart is a hand-written loop. I want this tidied with no visible change to any chart.

Right now render2D takes the chart's default title font, scales its point size by 1.3, makes it bold and sets it back. render3D does the same three steps on the QLabel that holds the 3D title. These are one rule about what a title looks like, written twice. I will put it in one function in the anonymous namespace at the top, next to axisLocale and highestValue. It takes a QFont by value and returns it adjusted, so each caller passes in its own base font: chart->titleFont() for the flat chart and m_title3D->font() for the label. Each keeps its own starting font, only the scaling and the bold are shared. The plain() escaper also moves up into that namespace, which removes the second namespace block between paintOver and render.

highestValue currently starts at 0, takes the max over picture.values, and returns 1 unless the result is positive. Using std::ranges::max_element is shorter, but I have to keep both edge cases. An empty list returns end(), so I check for that before dereferencing and fall back to 1. A list whose largest value is zero or negative must also give 1, so the "> 0" test stays. Any positive maximum is returned unchanged, the same as before.

Nothing outside this file calls these helpers, so no other code needs to change. There is nothing new to test beyond checking behaviour stays the same. I would check that highestValue returns 1 for an empty series and for an all-zero series, and the true maximum otherwise. I would also check that the 2D and 3D titles still come out at 1.3 times the base size and bold, and that a title containing "<" or "&" still shows literally in the flat chart.